The trailing comments on the ExitCode enumerators in verdane-cli line up one column further right than they need to. Please make that block follow the project's usual comment spacing, so that a formatting check passes and the next real edit to the exit codes stays readable.

The ExitCode enum lists the exit codes of verdane-cli, and each enumerator except Ok carries a trailing comment saying when that code is used. The comments start in one column, but that column is one space further right than the longest enumerator, UnknownSnippet = 3, needs. The longest line gets two spaces before the slashes, while the usual convention, and probably what the formatter enforces, is a single space. I shift every comment left by one space so the longest entry has one space and the rest stay aligned to it.

This is whitespace only. The names, the values 0 through 6 and the wording of each comment stay exactly as they are, so the --help text that lists these codes and every caller keep working unchanged. I'm not reworking the comments or moving them above the enumerators, because that would grow a cosmetic fix into a content change. No test depends on comment spacing; at most the formatting check should now pass for this block.